On the desktop, after pressing the button that creates the rating file, the window gives no lasting sign of where the file was written. A user has to remember the save name or look for it on disk. The window should show, under the form, a line that names the file the last press wrote, so the path can be checked and copied. After a failed press, the line should no longer name an earlier file. Both the Qt window and the native Windows window need this.

Today the Qt MainWindow makes the field editors, the list and the create button, and holds the rating commands' actions. It sizes itself to kClientWidth by kClientHeight in twips. The controller already runs the press, and probably knows the written path through its session, but the view has nothing to put it in. The FileSavingView interface is gaining a ShowStatus call that the controller makes after each press, with an empty string after a failure. So the Qt window has to implement it, and the window has to grow to make room.

I'll add a QLabel owned by the window and place it from the shared layout's kStatusLine rect, just under the old form height. I'll resize to kClientHeightWithStatus rather than kClientHeight. A label fits better than a QStatusBar: the window is a plain QWidget placed in twips, like the Windows version, which uses a static control. The label gets TextSelectableByMouse so the path can be copied. That flag would normally let it take focus, so I set NoFocus and Tab passes it by. A long path may be cut at the label's width, so I also set the tooltip to the whole text. The label needs an object name so tests can find it. I must construct it before controller_ to match member order in the header.

Tests should pin down three things. The label's text after a good press should be exactly "Wrote "<path>".". The window's size should grow from 299 to 327 pixels high. The button's geometry should stay where it was.